The high-score test file, and a few sources near it, do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies and lambdas are packed onto one line. Several fixture calls also share a line, lined up with hand-placed spaces. Running the formatter over these files gives a noisy diff, so format checks fail and real changes get lost in review. The files should come out of the formatter unchanged, with no change to behaviour and no change to the bytes the tests build or expect.

The test file builds score-file images by hand. `plain_entry` lays out one entry, `fixture_entries` returns ten of them, and `image_of` copies a `ScoreFileImage` into plain `Bytes`. The tests then compare XOR-keyed concatenations against what `THiScore` produces. None of that is wrong. The problem is layout. Several things do not match what the formatter produces:
- `plain_entry`'s signature is wrapped even though it fits on one line.
- `image_of` has its body on the same line as its signature.
- The fixture list packs two calls per line, aligned with manual spaces.
- The loop in `MissingFileKeepsTheDefaultsToBeWritten` overruns the width.
- The "321 bytes" case squeezes a three-statement lambda into one line.

The neighbouring sources show the same pattern: a long condition in `OneFile::read`, the `decode_score_file` calls, `std::copy` in `encode_score_file`, and the one-line `hiscore_bytes`.

I want to reformat these spots to what the formatter itself emits and nothing more:
- Join the `plain_entry` parameters onto one line.
- Open short bodies like `image_of` onto their own lines.
- Put one fixture entry per line.
- Break the `for` body onto the next line.
- Expand the inline lambda into a block.

I could instead hand-tune a prettier alignment for the fixture table, or wrap that region in formatter-off markers to keep it compact. Both would make the file drift from the tool again, or leave an exception someone has to remember. Letting the formatter own the layout is the only choice that stays stable on the next run.

The risk in a pure reflow is changing meaning by accident, so I need to check that each token survives:
- Every fixture keeps its name, score, date and optional tail byte.
- The ten entries stay in the same order. The test relies on equal neighbours ("A" and "ABCDEFGHI" at 80000) and the reserved tail values 0xAB and 0x11.
- The expanded lambda still copies `good`, appends one zero byte and returns the copy, so that case stays at 321 bytes.
- The default-table loop still runs n from 1 to 10 with score `(11 - n) * 1000` and date 2.0.
- The `decode_score_file` span arguments and offsets in the library code are unchanged, only rewrapped.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and the check that matters is that running the formatter on these files afterwards leaves them untouched. Other files probably have similar drift, so it is worth running the formatter across the whole tree rather than only these files.